Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be formatted consistently so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In TIniFile::ReplaceKeys, the `drop` initializer is a single long expression. It marks a Key line for removal when its lowered name is not in `wanted`, or when `seen.insert` reports the name as already present. As written it runs past the column limit, so the formatter wants to break after the `=` and indent the condition beneath it. I could split the condition into named temporaries to make it shorter. That risks changing evaluation order, though. Today `||` short-circuits, so `seen.insert` only runs for names that are wanted, and a rewrite that inserts unconditionally would alter which names count as seen. A pure reflow keeps the logic exactly as it is, including the erase-or-advance loop over `SectionEnd(first)`.

The same pass touches other files. Some long string concatenations in log and report messages are rewrapped, and some conditions that now fit on one line are joined. None of these should change tokens. Verification is simple: the existing tests should pass untouched, and running the formatter over the tree afterwards should produce no further changes.